The node tree's global reader/writer lock is fetched through an accessor that heap-allocates it on first use and deliberately leaks it, so it survives other libraries' statics closing handles during exit. Every call site also wraps it in the standard library's lock guards, unlike the rest of the code base. I want the tree lock to be a plain, constant-initialized object that is usable at any point of start-up or shutdown and is taken through the project's own lock types. I also want the release paths to say clearly whether the caller holds the tree lock or owns a private tree.

Today `TreeLock()` lazily `new`s a `TreeRwLock` whose constructor sets up a pthread rwlock with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. Callers take it with `std::shared_lock` or `std::unique_lock`. Each access goes through a function-local static guard, and the object is leaked on purpose so release calls made during exit still find a live lock. `Release` takes the write lock before `DestroyLocked`, because readers may still be walking up through the children. `ReleaseLocked` assumes the caller already holds it. `CloneTree`'s catch block calls `ReleaseLocked` on a tree that was never published, which misstates that contract.

I am making the lock a `constinit` global, `g_treeLock`, taken through `TreeReadLock` and `TreeWriteLock`. That removes the static guard and the allocation, and the lock is ready before any dynamic initializer runs. This relies on `TreeRwLock` having a constexpr constructor and, to keep the never-destroyed guarantee, a trivial destructor. I still need to confirm both, and also that writer preference survives, since the old constructor asked for it explicitly. With the standard wrappers gone, the `<mutex>` and `<shared_mutex>` includes can go here and in the API file. The environment lock elsewhere moves to `Base::Mutex` in the same spirit.

For the release paths, I am renaming `DestroyLocked` to `DestroyTree`, with a comment that the caller owns the lock or the tree is private. A new `ReleaseDetached` does the refcount decrement and destroy. `ReleaseLocked` forwards to it, since the work is identical and only the caller's promise differs. `CloneTree` then uses `ReleaseDetached` in its failure path. I am also dropping `AppendPathComponent`, so I must check that no callers remain.

Tests should cover concurrent readers alongside a writer renaming nodes. They should also cover the last `Release` racing a reader that walks parents, and a `CloneTree` that throws partway through and frees the partial copy without deadlocking under the caller's read lock. Finally, releasing a node from a static destructor during process exit should still work.